The progress window and the catalogue scan window each carry their own private copy of the same mechanism. Both use it to run a worker thread's calls on the window's thread and wait for them, with a way to stop waiting once the window stops listening. The two copies are nearly line for line the same. A fix to one can silently miss the other, and the subtle ordering rules around detaching and destruction have to be kept right in two places. The wanted outcome is one shared implementation that both windows use, with unchanged behaviour.

TProgressDlg defines TMainThreadRelay locally. Call takes a ticket, posts the function to a QObject Context with a queued invocation, and waits on a condition variable until that ticket is served or Detach sets Detached. Post queues without waiting. Context is declared last so that it is destroyed first, which drops calls not yet run. TScanProgressRelay in the scan form repeats the same mutex, condition variable, Posted/Served counters, Detached flag and Context, with only the stored call differing. Its ScanEnded uses invokeMethod with no explicit connection type, while Post here names Qt::QueuedConnection. The shared version should queue, because both callers come from a worker thread, where Qt's automatic connection resolves to queued anyway.

I plan to move the class into its own header as TWorkerRelay, with Call, Post and Detach. TProgressDlg keeps holding it through a unique_ptr, so its header forward-declares the new name and the source creates it in RunWorker. TScanProgressRelay keeps a TWorkerRelay member and forwards to it. It builds its call by capturing the converted stage and folder strings. The member order stays the same: Form before the relay, and Context as the relay's last member. That way Context still goes first when the relay is destroyed. I keep the documented contract that Detach must precede any wait on the worker. Otherwise a worker blocked in Call and a window waiting for it would deadlock.

A test should check three things. Call blocks until the function has run on the main thread. Detach releases a pending Call and makes later calls return at once without running. Destroying the relay after the worker ends drops queued calls.